The multiplier ranking only works with 64-bit multipliers, so a ranking at a modulus past 2^64, such as 2^128 or 2^65+1, cannot be asked for even though the wide lattice and period code already handles those moduli. The ranking should accept 128-bit multipliers for N up to 2^128. It should rank the same way as the existing search wherever the two overlap, and its pruned top list should match a full, unpruned sort. Without that, the large moduli that matter for modern generators stay out of reach of the tool's main feature.

Today the ranking takes a query whose multipliers are u64 and whose N is a Wide. The rows it returns carry u64 values of k. The CLI side reflects this: numberIn parses a row's k capped at everyMultiplier, and Part::stretch returns a pair of u64. Past 2^64 there is nothing to rank with. The lattice and period pieces already come in wide forms such as BasicPeriodFilter and WideOf, so the limit sits in the search layer and the code that reads and writes its rows.

I want the search to depend on the multiplier type instead of adding a separate 128-bit search. That gives a BasicRankingQuery<K> and a BasicRanked<K>, with RankingQuery and Ranked kept for u64. A second copy of the pruning and threading logic would drift from the first. With a template, one implementation serves both widths, and the existing u64 path stays as it is. The CLI then picks K from N. rankingOrderOf, writeRanking and checkRows become templates over K, and Part::stretch computes in U256 and returns u128 bounds. rankingColumns only needs the criterion and dimensions, so it can take those directly instead of a whole query. A k written in a part file must parse up to maxModulus<u128> - 1. An unordered_set of u128 needs a hash that folds both halves, or two k that differ only in the upper 64 bits would collide every time.

This file is the wide test, and it needs two new properties. The first is agreement at the boundary. For N = 2^64, or a prime just below it, a u128 query and a u64 query over the same 601 multipliers from `golden` must give the same ranks and the same k, row by row. That covers every criterion: Sum, Spectral, Zaremba, GapRatio, Largest, Merit, Harmonic and Lagged. It also covers the Any, Mcg and Lcg generators. Since tst_numbers already checks the quick ranking against sorting, this ties the wide path to a trusted one. N = 2^64 is passed as 0 in a u64 column and turned into Wide(1) << 64, which I need to handle carefully. I also cast the wide k back to u64 before comparing, and that cast is fine only because every k here is below 2^64.

The second property holds where no u64 reference exists. For N = 2^128 and 2^65+1, I build the candidate list myself. It is each k in a 401-wide stretch from 2^63·φ that is coprime to N and kept by the period filter. I then compare rankingOf on that list against ranking(query) with top 7, on one thread and on two. rankingOf computes every key in full, so this pins the pruning's early drop and the merging across threads. The check that the unpruned size is 7 guards against a stretch too sparse to fill the top, for example if the period filter for Mcg at 2^128 removed most candidates.

For edge cases, 2^65+1 is 3 times a 64-bit number, so the gcd filter matters there. It also exercises a composite N that is not a power of two, which 2^128 does not. The dimensions per row stay modest for Harmonic and Lagged, probably because those are costly. Criterion and Generator need Q_DECLARE_METATYPE to work as data columns.

A benchmark that compares the M₈ ranking near 2^128/φ with the same ranking near 2^64/φ will show what the wider arithmetic costs per candidate.